In a 3D view, a big dense mesh seen whole gets its wires drawn over its faces regardless of how tightly they pack on screen. The surface is painted over in the wire colour, and the wires take most of the frame time. Wires over faces should be left out once they are denser than readable, the same way vertex points already are. Selected wires, seams, wire-only shapes and flat views should still always draw their wires.

Today pointsReadable projects the eight corners of the bounding box, clips the projected rectangle to the view, and works out how much of the whole projection is on screen. It then divides the on-screen area by the vertex count scaled by that share, and calls the points readable at 36 square pixels or more. Wires need the same measure with the edge count in place of the vertex count, so I am moving the area-per-item computation into a helper in an anonymous namespace, screenAreaPerItem. It returns 0 for a count of zero or less. pointsReadable then becomes a thin wrapper that keeps its behaviour: false for no vertices, otherwise the 36-pixel test.

wiresReadable uses the same helper with the edge count and a new threshold, kReadableWireArea, which is 4 square pixels and is declared in the header. Unlike points, a shape with no edges counts as readable, because there is nothing dense to hide. The renderer probably needs to set its per-shape denseOnScreen flag from this each frame, and it has to keep drawing selected wires, seams, wire-only shapes and flat views. Tests should pin down that pointsReadable gives the same results as before, including false at zero vertices. They should also check that wiresReadable is true at zero edges, flips around 4 square pixels per edge, and counts only the on-screen share when the box is partly off screen.